The kiosk takes longer than it needs to before the home page appears. The web engine's network and web processes start only once the main window is being built, so their slow start adds to window construction instead of running alongside it. Startup should overlap the two.

Today MainWindow takes a controls::Drawing and builds its own m_browser from it, so the browser control, and with it the web view, comes into being only inside signal_activate, after the application has registered. Making the view is what starts the network process, and asking for the home page starts the web process. Each one loads the engine's libraries again, so this cost lands after the window work rather than during it. The fix is to have main create the BrowserControl early, after gtk_init() and before any window, and hand MainWindow a reference. The constructor then takes BrowserControl& and initialises m_browser with it, and m_client_area keeps receiving m_browser.

I still need to check that m_browser's declaration becomes a reference, or is changed to hold one, and that no other caller passes a Drawing. The control must outlive the window, which holds as long as it sits in main's scope. A test should confirm that the window embeds the very control it is given, not a copy.